The source editor keeps each file's text inside a rich-text document. This causes several problems. Files containing U+2028, U+2029, U+FDD0 or U+FDD1 gain line breaks that are not really there. Saving has to turn paragraph separators back into line endings. Loading a big file means keeping a decoded copy next to the document's own copy. Undo has to recover bookmarks and other line marks from lines the document throws away.

The document should hold plain lines of text and keep its own undo history. Line numbers should match the file exactly, and big files should cost less memory and time.

Today SourceDocument wraps a QTextDocument with a QPlainTextDocumentLayout. The number of lines, each line's text and the undo state all come from that document. Every edit reaches us afterwards through onContentsChange. The view is a QPlainTextEdit that shares the same document, and a QTextCursor serves as the caret. The cost shows up in several places. The document turns four characters into breaks of its own, so we detect them in advance with hasDocumentBreakChars. Blocks are separated by ParagraphSeparator, so saving needs a one-pass withLineEnds, written because QString::replace is quadratic in the number of lines. Loading decodes the file in slices so it never sits whole beside the document's copy. During undo, the undoing_ flag and the dropped_ list catch the marks of blocks that LineData reports as gone, in the hope of giving them back to the right line.

I'll replace the text document with a LineStore member, which is mutable so that tokens() can still cache through a const document. NumLines, GetLine, GetLineLength and the new lineText, textBetween, clamp and endPos become thin inline forwards to it. lineText returns a QStringView, so painting and lexing don't have to copy each line. The price is that the view becomes invalid after the next edit, and the header comment has to say so. Positions become TextPos values instead of flat offsets, so position() goes away. tokens() takes a line number instead of a QTextBlock.

Undo becomes our own: a vector of steps, each a vector of Change records holding the start position, the removed text, the inserted text, and the marks of the lines that disappeared in each direction. Recording the marks at edit time is more reliable than collecting them while blocks die, so goneForward and goneBack replace dropped_. Modified, CanUndo and CanRedo compare done_ against cleanStep_, zero and the size of steps_. cleanStep_ is -1 when no point in the history matches the file. undoRedo can no longer move a view's cursor. It now returns where its last change ends, or {-1, -1} when there was nothing to do, and the view places the caret itself. The group depth and an open-group flag keep InsertOverwrite and grouped edits as one step. A typing flag lets consecutive typed characters merge into one step, as the text document used to do.

Because nothing emits contentsChange any more, I add textReplaced (from, old end, new end) and contentsReset, so the view can shift its caret, anchor and scroll position itself. The view then lays out and paints lines with QTextLayout instead of relying on QPlainTextEdit's document. find() also moves into the document, with whole-word boundaries set by letters, digits and underscore, searching without wrapping. Backward search only considers matches that start before `from`.

Irregular files (mixed endings, lone CRs) currently keep both their bytes and the full decoded text so that an unchanged save writes back the same bytes. Keeping a digest of the text instead of irregularText_ saves a second full copy. A save compares digest() with the stored one before reusing the bytes.

Tests should check several things. A file containing U+2028 loads with the same line count as its LF count. An undo that re-creates deleted lines brings their bookmarks back to the same line numbers, and redo removes them again. Modified becomes false again after undoing back to the saved state, and stays true after a save followed by undo once the redo branch is discarded. Typing several characters undoes as one step, while a paste does not merge with them. replace accepts reversed and out-of-range positions, normalises CR LF and CR, and returns the right end position. find handles whole-word matches at line ends and backward search at column 0. An irregular file saved unchanged comes back byte for byte.